Splitting a TQL script into statements at each GO is too slow on very large scripts of hundreds of megabytes. The scanner appends every stretch of text to the statement piece by piece as it reads, and it classifies each byte with a chain of comparisons. A caller looping over a script also gets a fresh string for every statement. The split should cost little per byte. Callers should be able to pass in their own string through a scan overload so one buffer is reused across statements. The statements produced must stay exactly the same, including across buffer refills.

Today `scan()` builds a local string and returns it. Its helpers append to it as they go. `copyWord` appends each run of word bytes, then compares the tail with "go" and resizes it away, or reports "quit". `copyDoubleQuoted` appends runs plus each quote, backslash and escaped byte one at a time. `copySingleQuoted` appends up to the closing quote. `copyOther` appends a run of bytes that start nothing, testing each byte against `isWordStart` and three literal characters. Comments are skipped except for their newlines. So almost every byte of the script costs a classification with several comparisons, and the output grows through many small appends.

My plan is to stop copying while reading. I'll remember where the uncopied run began (`m_runStart`) and copy from there to the cursor only when I must, in a `flush()`. There are five such points. The first is before `ensure` moves the buffer with its memmove. The second is at a comment, since its bytes must not go in. The third is at a GO, the fourth is at the end of the statement, and the fifth is at a word read across a refill. Quoted strings and other runs then just advance the cursor and no longer need the statement parameter. I considered only reserving capacity in the string. That would keep the per-piece appends and the per-byte work, so it isn't enough.

Words are the tricky case. A word normally lies whole in the buffer, so I can compare it there without copying. But if `ensure` refills while the word is read, its start has already been flushed into the statement and the buffer has moved. I'll count refills in `m_refills`. If the count is unchanged, I compare in the buffer. For GO, I flush only up to the word's start and set the run start past it. If a refill did happen, I flush and compare the word's tail in the statement, at the offset computed before reading, then resize to drop a GO. "quit" stays in the statement as before. Comments work the same way. I flush before the opening `/`, and I keep `m_runStart` at the cursor while skipping, so a flush inside `ensure` copies nothing of the comment. The newline I append comes after the flushed text, so the order is kept.

For classification I'll use a constexpr table of 256 entries holding a word-start bit, a word-byte bit and a "starts something" bit. It is indexed through unsigned char so bytes with the high bit set don't index negatively. `copyOther` then needs one table lookup per byte.

I'll add the overload `scan(std::string&)`, which clears the string but keeps its room, and make the by-value `scan()` call it. The header needs the overload, `flush`, the new members and the changed helper signatures. The constructor initialises the statement pointer to null, zero run start and zero refills. After a scan the statement pointer is reset to null so no stale pointer is used later.

The test should run one scanner by value and one into a reused buffer that starts with leftover text, and check they agree on every statement. The script should include a GO, a block comment, a line comment, a quoted 'x GO' and QUIT. It should also be padded to about 0x4000 bytes so a statement crosses the refill border. Both scanners should reach the end together after the same known count of statements, six here.